In the registry store tests, the window-placement cases repeat the same three steps each time. They write the placement text under "MainWindow", make a fresh FakeWindow, and restore the window from that value. Only then do they check how many times the window moved and where it ended up. This boilerplate hides what each test is actually about, which is the placement text and the result. Each check should read as the input string followed by the expectation. The behaviour under test should not change.

Right now PlacementsThatAreNotAppliedLeaveTheWindowAlone runs through several texts and expects zero moves for each one. PlacementWithFiveFieldsUsesTheFirstFour expects one move and a height of 7200. PlacementPartlyOnTheDesktopIsApplied expects one move. Each of these calls RegcWriteValueString on key_ with "MainWindow", declares a FakeWindow, and calls RegcRestoreWindow before it asserts anything. The three steps are identical every time, and only the string changes.

I'll put a small member on the RegcStoreTest fixture. It takes the text, writes it as "MainWindow", restores a fresh FakeWindow from it, and returns that window. Returning the window by value lets the loop and the partial-desktop test check .moves inline. The five-field test can keep a local window because it checks both moves and placement.height. A free function would have to be given key_, so a fixture member that already has key_ is the natural fit. The fixture's other helpers live there too. I'm not adding a parameterised table here, because the assertions differ from test to test.

Key() still has to run in each test before the helper is used, since the helper only writes to key_ and doesn't create it. The final check that boxes_ stays empty after the loop stays as it is. I should confirm FakeWindow can be copied or moved cheaply so it can be returned by value. No new tests are needed. The existing expectations stay the same, and the test file's output should be identical for every StoreKind parameter.